The MQTT tests start a separate mosquitto broker with a password file just to check that a username and password reach it. Credentials are also exercised where they matter to users: tarvel-cli watch --mqtt run against tarvel-sim, the way the systemd unit runs it. Every extra broker start makes the suite slower. Like other tests in the project that are being merged, this standalone credentials test should go. Credentials should be covered once, through the tarvel-cli watch test, and the file's opening comment should say so.

Today UserNameAndPasswordReachTheBroker starts its own broker. It writes a password file with mosquitto_passwd, sets allow_anonymous false, and first connects an MqttPublisher with the wrong password. It waits up to 20s on a condition variable for OnProblem to report "MQTT broker refused the connection: Connection Refused: not authorised.", then publishes with the right password and subscribes with -u/-P to see the idle state. That is a whole broker setup, a mutex, a condition_variable and a wait, all for one option pair that the tarvel-cli watch test against tarvel-sim can carry as well.

I am removing the test rather than trimming it. Keeping a slimmer version would still cost a broker start with a password file. The path a user actually takes to pass credentials is the CLI, so that is where the check belongs. The file's header comment currently lists credentials as their own topic. It should instead say that the tarvel-cli watch run covers them, so a reader knows where to look.

Before I trust this, I need to confirm that the tarvel-cli watch test really starts its broker with a password file and passes the username and password through the CLI. If it does not yet, it has to. I also want it, or something near it, to keep pinning the refusal path: a wrong password should surface the broker's "not authorised" answer, not a generic "not listening yet" line. The old test called that distinction out explicitly, and I would rather not lose it silently. If the CLI test only checks the happy path, that gap is worth adding there.

With the test gone, <condition_variable> and <mutex> are no longer used in this file, so those includes go. std::vector is still used elsewhere in the file, so its include stays. Options(), Publish, Subscribe and broker_.Dir() may still be used by the other tests, so I leave the fixture alone. The killed-broker test before it stays as it is, and the remaining file should still build and run with SKIP_WITHOUT_BROKER behaving the same.